Several screen test suites each carry their own copy of the same helpers. These helpers wait until the loading dialog is gone, click a named button, press a button in an open dialog, and filter the logger's requests. The copies have started to drift apart. I want one shared version in the test fixtures so every suite behaves the same and new suites don't copy them again.

Right now the system settings and automation screen tests each define waitForDialogsToSettle, click and a message-capturing PrintedLines class. The settings suite also has pressDialogButton and a requestsTo that walks logger().requests(). They are near-identical, but the copies differ. The automation click also checks that the parent exists and that the button is visible, and the settings one checks neither. I'll put waitForLoadingDialogs, click and pressDialogButton on AppFixture, and move requestsTo onto DashboardFixture, since that class owns the logger. PrintedLines moves to a shared support header. click can be static because settle already is. pressDialogButton looks up the dialog and then reuses click, so the lookup, click and settle steps live in one place.

The shared click asserts that the parent and the button exist, and it names the button in the failure message. It does not check visibility, so the automation tests lose that assert, and I should look at whether any of them depended on it. The suites keep thin wrappers so their call sites stay the same. Passing existing suites are the real test. A missing button or dialog should still fail with its name, and the 10000 ms loading wait stays as it is.